The launch-at-login failure alert builds its bilingual title and detail strings inline in the controller, mixed in with the control flow. The same pattern appears elsewhere. User-facing wording should sit in one place per feature, so it can be reviewed, tested and kept consistent without touching controller logic.

Right now LaunchAtLoginController::setEnabled, when the toggle does not take effect, calls beforeAlert. It then picks a title with AppText::pick: "无法开启开机自动启动" / "Could Not Enable Launch at Login" or the matching disable text, depending on `enabled`. The detail is a fixed line pointing at ~/.config/autostart, and it goes to showAlert. The strings are tangled into the branch. They cannot be checked without driving the controller through a failure. The same problem shows up in RowActions, UpdateFeature, the input permission dialog and the task notifier, which are all moving to per-feature text modules at the same time.

I'll have the controller ask a launch-at-login texts module for the failure title, given `enabled` and the language, and for the detail, given only the language. I pass text.language, not the whole AppText, so the module depends only on the language, like the sibling changes. Keeping a local pick would leave the wording scattered. The control flow stays as it is: beforeAlert first, the showAlert null check, and changed() always emitted. Tests should pin both titles in both languages and the detail text, and check that the controller still emits changed().